When `vendora-cli segment --sample` is given a file that ends too early, the error names the wrong line. It points at the last line that exists, not the line where the missing person belongs. That line should match the person number in the message, so users can find the gap.

With a truncated sample, the error for corta.dat currently reads ":1500: falta la persona 1501 de 2000 (el fichero termina antes)". The position and the person number disagree by one. Other sample errors, such as ":42: el carácter 4 («9») no es un código de 1 a 6", use the line the problem is on. So the truncation message should carry the line where person 1501 would sit, which is 1501. The reader probably passes its count of lines read, not the next expected line. I'd rather fix that location value than reword the message to say "after line 1500". That keeps every sample error that points at a line in the same path:line: shape.

Edge cases need a look. An empty file should report line 1 and person 1, not line 0. A final line without a trailing newline must still count as a read line, so it doesn't shift the number. The RefusesBadTicksAndBadSamplesWithStatusTwo test should expect :1501: for corta.dat and still check exit status two.